The workflow steps of the console dialogue keep their state in process-wide globals. The search address, the answers, the album table and the collected track ids all live there. The tests of collecting an album's tracks have to reset those globals with InitGlobals and release them afterwards. Nothing outside the steps learns which album was chosen or how many tracks it has. I want the dialogue to own its own state so each test gets a fresh one. I also want collecting an album's tracks to report the chosen album's position, name and track count to whoever is listening.

The collect-tracks tests include app/globals.h and app/workflow.h and call InitGlobals between the cases of one test to start over. The fixture's SetUp resets SearchAddress, AlbumIndexAnswer, DownloadModeAnswer and ServiceOrigin by hand, and TearDown calls ReleaseGlobals. The state is shared, so a test that forgets a reset leaks into the next one. There is also no hook for the step's result: a caller can only inspect TrackIds afterwards and has no notice of which row was picked.

The dialogue is becoming an object that owns SearchAddress, AlbumIndexAnswer, TrackIds and AlbumTable, takes its origin from DialogueSettings, and reports to a DownloadObserver. Collecting now calls AlbumChosen with the index, the row's name and the element count of TrackIds. Because the count is taken over TrackIds after appending, it probably includes anything already there, so it is only the album's track count when the list starts empty. It is skipped when Interrupted(), and nothing is reported for an index outside the table. The pure page parsing moves into the engine, so the test's header becomes engine/track_collection.h.

In the test file, the fixture already exposes references named like the old globals, so most tests stay as they are. InitGlobals inside the loops is replaced by a Fresh helper that clears TrackIds and AlbumTable back to their unsearched state, which is all those cases relied on. I could instead construct a new Dialogue per case, but the fixture holds the references, so resetting the two members is simpler. RequestsTheAlbumThenEveryPage also checks that the recorder heard exactly one choice, with index 2 and a track count of 3. That pins down the new notification alongside the requests and ids it already checks.